The program's top-level help is English only, while the window already speaks Chinese to its users. People running with a Chinese locale should get the overview of commands, and each command's own help, in Chinese. Any text that has no translation yet should still show in English.

Separately, when the program dies unexpectedly nothing is kept, and the next start says nothing about it. A crash should leave a report in the user's state folder. The next time the window opens, it should tell the user that the last run ended abnormally and where the report is.

Right now the entry file keeps the program overview as a single English string constant, kHelp. runCommand prints it for --help, -h and help. It also appends it after the "unknown option" and "unknown command" errors. A command's own --help comes from CommandLine::help, which is English as well. main goes straight to parsing the arguments and has no hook for an abnormal exit. So a Chinese-speaking user gets English help, and a crash leaves nothing behind.

For the overview I'll move the English text out of the entry file into a shared help header, next to a Chinese counterpart. A small help() function picks one of the two with chineseLocale() each time it is called, and all three places that print kHelp call it instead. That keeps the locale test in one spot, and it keeps the Chinese text out of main's file. CommandLine::help follows the same rule through per-command lookups: purposeZh, argumentZh and optionHelpZh. If a lookup returns an empty string, the English line is used, so partial translations never show a blank line. The headings "usage", "options" and "this text" switch with the locale too.

For crashes, I'll call installCrashReport at the very top of main, before any command runs, so it covers the headless commands as well. It gets stateFolder and TESSALY_VERSION. stateFolder is a new XDG helper, like configFolder, that uses XDG_STATE_HOME and falls back to .local/state. Its error string is ignored here. If the folder can't be resolved, installCrashReport probably has to cope with an empty path, and I need to check that. On the desktop side, once the main window stands, takeCrashNotice reads and clears any pending report. If there was one, a message box says where the report is. It is posted with QTimer::singleShot, the same way the voice-pack notice is. While in that code I'll change the voice-pack message to use full-width Chinese punctuation.

Tests should pin down three things. With a Chinese locale, --help and the unknown-command error print the Chinese overview, and with any other locale they print the English one. A command whose translation is missing falls back to English line by line. stateFolder honours XDG_STATE_HOME and falls back to .local/state under the home folder.